In the DBobj unit tests, the check that every text field of the database parameters (alias, username, password, server, path) is empty is written out field by field, twice. Once in the start-up test and once after the shut-down in the run-once test. This duplication is noisy, and the two copies can drift apart. There is already a single helper that says "parameters are filled". I want an equally single, reusable statement of "texts are empty" so both tests read clearly and stay consistent.

Right now startUpRanBeforeMain and runOnceRule each carry five separate QVERIFY calls, one per text field of DBParameters: Alias, Username, Password, Server and Path. The calls are mixed in with the checks on Tipo and UniDirectional. The file already has a static helper, parametersFilled(), that folds the "filled" state into one boolean. So the natural move is a matching static helper returning the conjunction of the five isEmpty() checks, used with one QVERIFY in both places. The idea that only the texts get released, and that Tipo and the flag stay, is then expressed once.

The trade-off is diagnostics. A single QVERIFY on a combined boolean no longer tells me which field was non-empty when it fails. I accept that, because it mirrors how parametersFilled() is already used, and a failure here is easy to chase in a debugger. I could have made a helper that calls QVERIFY internally, but QTest macros return from the current function, so they don't propagate cleanly out of a helper. A plain bool is the idiomatic shape. The Tipo and UniDirectional comparisons stay as separate QCOMPARE calls, since their expected values differ between the two tests (BDAdo/false before main, BDFireDac/true after finalization). The list checks in runOnceRule stay as they are. The helper must cover exactly the same five fields the inline checks covered, so the tests pin down the same behaviour as before.